The validation window in the main program and the standalone validator each have their own rules for reading a card entry. One rule decides when a scanned barcode ends by itself; another decides which keys the card field accepts. A third governs fixed-seller quotas. These rules need to be defined once and shared, so the two programs cannot drift apart and the differences that remain on purpose are stated plainly.

Today ED_CARTELAChange decides that an entry ends by itself with its own test. If the trimmed text has no dash and the raw text is longer than five characters, it queues ED_CARTELAEnter. The eventFilter separately lets through only digits and the dash. The validator has its own CardEntry and SellerQuota types, while this window used fields named upper and lower. I am moving the entry type, the quota, and these two small rules into a shared cardentry module. The window then calls cardentry::endsByItself and cardentry::cardFieldAccepts instead of writing the conditions inline. The range check in ED_CARTELAExit switches to first and last. The shared helpers probably need to keep the exact current behaviour: a six-character scan with no dash ends at once, a range never does, and only digits and '-' pass.

The two programs still differ on purpose. The window reads an empty side as 0. The validator refuses "10-", "-5" and reversed ranges. A test that feeds the same typed entries to both programs should pin these differences down. It should also cover the quota rule, which applies only when last exceeds first by more than one: two cards over a quota of one pass. The existing fixedSeller test case that expected "10-11" to be refused has to change to match.